The test checking that no tooltip appears while a menu is open sends an instant right-click to the compression knob. A real user keeps the button held while the menu opens. The test should press and release the way a hand does, so it covers the behaviour users actually hit.

Right now NoTooltipWhileAMenuIsOpen sends "click 3" at the centre of the ParamCompressionAmnt knob, so button 3 goes down and up at once. Then it checks that window->NPopupLevels() is 1 and moves the clock past kTooltipDelayMs. With an instant click, the menu probably opens only after the release has already been handled. That misses the real ordering, where the popup appears while the button is still down. The release then lands with the menu open, and a stray release is the kind of event that could start tooltip tracking or close the menu.

I'll split the gesture into "mousedown 3" through the at() helper and run the loop for 50 ms so the menu can open. After that I send "xdotool mouseup 3" straight through x->Run, because the pointer has to stay where it is. Then I run the loop again before the popup-level assertion. The rest of the test is unchanged: exactly one popup level, then no tooltip after the delay. If the held-button path breaks, the code that handles menu and release probably needs a look too.